When the working directory has been removed by another process, forming the full path of a file name throws, even for an absolute name that never needed the working directory. An absolute name should still resolve, and a relative name should report that it has no full path, so that callers such as the daemon's load handling can refuse the load cleanly instead of failing.

Today the one-argument Full_Path always calls std::filesystem::current_path() and then resolves the name against that directory. If the directory is gone, the throwing overload raises an exception, even for an absolute name that ignores the directory. I want absolute names to resolve against "/" without asking for the working directory at all. Relative names should use the non-throwing current_path(error_code) and return std::optional<std::string>, empty when the directory cannot be read. I prefer this to catching the exception inside Full_Path, because it keeps the failure explicit in the type. It also forces every caller to decide what an unreadable directory means. Serve_Load_Mem is one such caller: it should refuse the request as if the file were missing and leave Program_Name unchanged. Any other callers still need a look.

The test should reproduce the condition for real. It creates a per-process directory under the temp path, chdirs into it, removes it, and calls Full_Path on "/a/./b/../c.zef" and on "c.zef". It should chdir back before any assertion can fail, so that later tests are not stranded. It then checks that the absolute name comes out as "/a/c.zef" and the relative one as nullopt.